The pack code still talks to the file, folder-name and replay helpers in the old style: out-parameters plus FileResult with ok and reason, empty-string problems from folderNameProblem, and an error string from decodeReplay. Those helpers are moving to a single result type that carries either a value or a problem with a message and, sometimes, a location. The pack collecting, checking and writing code needs to follow, so that it keeps building and keeps telling authors the same kind of message. A replay's damage should now be reported with where it lies.

This file gathers pack entries and checks them. collectFolder reads each file into a local string through readWholeFile and prefixes any failure with "cannot read" and the path. PackCollector::finish checks the folder name with folderNameProblem, which returns an empty string when the name is fine. It then decodes each proof entry with decodeReplay into a Replay out-parameter, which returns a damage string. writePackFiles replaces each file with replaceFile and reads FileResult's ok and reason. All of these helpers are changing shape. readWholeFile now returns Result<std::string>. replaceFile returns Result<>. The folder-name check becomes checkFolderName, returning Result<>. decodeReplay takes only the bytes and returns Result<Replay>. So this file has to follow.

I am keeping the surrounding contracts as they are. collectFolder still returns a string, and finish still returns PackRead, whose first field is the refusal text. Callers elsewhere, such as installPack and the command-line pack tools, probably read those strings. I could have made these functions return Result too, but that would spread the change further than needed. So at each call site I unwrap with ok(), value() and problem().message, and I keep the old prefixes such as "cannot read " + path and "cannot write " + path.

The proof check needs care. Before, a non-proof entry got an empty damage string and skipped decoding. Now I build a Result<Replay> that holds a default Replay when the entry is not a proof, so the ok() test passes for those entries. The decoded value isn't used after this check, which matches today. For the damage text I use located(proof.problem()) rather than the bare message, as the level tool now does for compile errors. That puts the position inside the replay into the author's message, which is the one visible gain here. In collectFolder I pass read.value().data() and size() straight to addBytes. The Result lives to the end of that scope, so the pointer stays valid.

Tests should pin down the exact refusal texts. That means "cannot read <path>: …", "entry '<name>': not a replay (…)" now carrying a location, and the folder-name refusal matching checkFolderName's message. They should also check that a pack with no proof files still passes finish.